The platform layer repeats the same low-level file routines in more than one place. These are the loop that writes a whole buffer to a descriptor and keeps going after signal interruptions, fsync with retry on EINTR, and the check of whether a name still carries a given device and inode. The atomic replace path keeps its own copies, and the general file code keeps another set. Copies like these can drift apart, for example if one of them stops retrying on EINTR. Each of these behaviours should be defined once and shared, and existing error reporting and results must stay as they are.

Right now ReplaceNative writes the temporary file with its own loop. The loop retries on EINTR and, on any other write error, closes the descriptor, unlinks the temporary and returns errno. It then runs a separate fsync branch when durable is set, and that branch cleans up the same way but does not retry on EINTR. HoldTemporary compares fstat against lstat inline. The general file code has its own write loop in WriteWhole, a SyncDescriptor that does retry, and a NameCarries taking a device and inode. All of these duplicate what the replace path does.

I'll put WriteAll, SyncDescriptor and NameCarries in the detail layer and declare them in the detail header, which needs string_view added. WriteAll and SyncDescriptor will return 0 or an errno instead of throwing, because ReplaceNative has to clean up before it reports a failure, while WriteWhole and the sync callers can wrap the code with Fail. Using those two in ReplaceNative lets me fold the write error and the sync error into one cleanup branch. The sync is still skipped after a failed write. As a side effect, durable replaces now retry fsync on EINTR where they used to fail outright. The general file code's NameCarries overload that takes a struct stat can just forward to the detail version. Its own device/inode copy and its private SyncDescriptor then go away, and every caller there switches to detail::SyncDescriptor.

Tests should pin down four things. A replace that fails while writing or syncing has to leave no temporary behind and return that errno. An existing file's permission bits must still carry over. HoldTemporary should still return false when the temporary was unlinked before it got locked. A short write that gets interrupted still has to finish the whole buffer. Separately, FileModifiedTime seems to be going away and Int32Of is taking a literal source, so I'll check that no caller still depends on either.